When a conversion finishes, the converted database should take the source's place so that a complete database sits under the source's name at every moment, even if the process dies midway or the machine loses power. The source should be kept under its kept name. Failures should carry the system's reason rather than a bare "no". The swap should also refuse to go ahead if the source changed while it was being converted. A second run started on the same file should be able to tell that the file is already in use.

Today the only renaming primitive here is RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink, and it answers every failure with false. A swap built on it probably moves the source aside first and the result in second, which leaves a window with nothing under the source's name. The bare false also discards the reason, so the user cannot learn why the swap failed.

I replace it with two steps that each keep the source's name occupied. LinkNoReplace gives the source its kept name as a second hard name. It returns false only on EEXIST and throws with ErrorText otherwise, for example on a file system without hard links. RenameOver then renames the result over the source in one step, so the name always holds one of the two files. SyncFile and SyncDirectoryOf make the new entries durable, and both throw with the reason. If the rename fails, the caller removes the second name only when SameFile (device and inode) shows it still points at the source. I do not keep the renameat2 path, because moving the source away is exactly what opens the gap.

Several edge cases need handling. A dangling symbolic link at the kept name must count as taken, and link reports EEXIST for it; PathTaken answers the same question through lstat. Change detection uses StampOf, which combines the size with the nanosecond modification time. InUseMark is an open-file-description lock on one byte near the largest possible offset, where no engine locks. Unlike a classic process-level lock, it is not dropped when the engines open and close the file inside this process. A file the user may only read takes a shared lock, and a file that cannot be opened gets no mark at all.

Callers of RenameNoReplace need a look and must move to the new pair. Tests should pin down several things: the link refuses an existing file and a dangling link without touching either; a missing source throws; the new name is SameFile with the old; RenameOver replaces the target and its error carries the system's reason; syncing a missing file throws; SameFile holds through hard links, symbolic links and "./" paths but not for identical copies; the stamp changes with the size and with the modification time.